The cseries test files each carry their own copy of the same scaffolding: a temp directory made with mkdtemp, a chdir in and back out, hand-written cleanup, a read_file helper, and in some files a fork-and-wait runner. These copies have drifted apart in how they clean up and what they check. Move to one shared set of test helpers so every test sets up and tears down its scratch area the same way, and so new tests stop copying the boilerplate.

In the log test fixture, SetUp saves the working directory into a PATH_MAX buffer, creates "/tmp/vesk_log_test_XXXXXX" with mkdtemp, and changes into it. TearDown closes the log, clears the assert proc, unlinks only LOG_FILE_NAME, changes back, and calls rmdir. If a test leaves any other file behind, rmdir fails without a word. The errors and crash fixtures clean up with "rm -rf" through system() instead, and the thread test does all of this inline with no cleanup when an assertion fails early. The log, errors and crash files also each have their own read_file built on ifstream. That is the cause of the drift: the same boilerplate, copied and then changed by hand in each place.

I am moving this into a shared support header and making the scratch directory a member of the fixture. Its constructor then runs before SetUp and its destructor after TearDown, so close_log_file in TearDown still runs inside the directory before it goes away. That ordering matters because the log file lives there. A member gives the same lifetime to fixtures and to the bare TEST in the thread file, where explicit SetUp does not fit. log_lines changes to read_whole_file, and the climits and fstream includes go. TearDown keeps only the log-specific resets. The tests should show that each run starts in a fresh empty directory, returns to the previous working directory, and leaves nothing behind.